The entry windows of the module (type selection, blank entry, scores) each build the same bold OK/Отмена button row by hand and wire Отмена to reject. The row should be defined in one place so every entry window looks and behaves the same.

Today TSelectType_Form builds its own row. It creates Ok_But and Cancel_But with boldButton, makes OK the default, and turns off autoDefault on Отмена. It puts both buttons right-aligned after a stretch in a QHBoxLayout and connects Cancel_But to QDialog::reject. TBlank_Form and TBalls_Form repeat the same nine lines word for word. Any fix to text, default behaviour or alignment would have to be made three times.

I'll add a shared helper, okCancelRow, next to boldButton in the shared dialog code. It fills the two pointer members through references and returns the row layout. The reject connection goes inside the helper because every window treats Отмена the same way. OK stays connected in each window, since its handler differs: accept here, Ok_ButClick in the other two. That split keeps the helper simple and avoids a callback parameter. The header only needs forward declarations of QDialog and QHBoxLayout, and the source includes QHBoxLayout. A test should check the object names, that OK is the default, and that Отмена still rejects.